The comments in the path-natives benchmark say "spec" on its own in places, while elsewhere they say "reach spec". Readers can't always tell that these are the same thing. Use "reach spec" consistently in the header and the network comments so the description of the worst-case search setup reads unambiguously.

The file header describes FindPath as a name scan "over every spec". The NetworkWorld comment says "every spec into 0" and "passes every spec". The header also mentions "reach specs" by their full name in the counts of 2,000 and 10,000. The bare word is probably meant the same way, but a reader meeting it cold could wonder whether it refers to something else, such as the `specs` constructor parameter as a separate concept. I'll spell out "reach spec" in those three places and rewrap the lines to keep the comment width.

This is comment-only. The point counts, spec counts, spacing, the `first_point` constant and the NetworkWorld constructor all stay as they are, so no test or behaviour is affected. The `specs` parameter name and "one pass over the specs" in the `x_floor` sentence are short enough in context that I'll leave them alone. I'll also check that the rewrapped lines still read naturally and keep the facts intact: points 0 and 1 hang off the cluster, and the two links come last.